In the table preview of the rooms page, a table button's picture is scaled to fill nearly the whole button. When the button also carries the table's number, the number is cut off or pushed out, and on small screens it cannot be read at all. Tables added one per tick copy the first button's picture size, so they have the same problem.

Every table should show its whole number beside its picture, as large a picture as still fits, at 800×600 up to 1920×1080. The Verdana fonts drawn on this page should also go through the project's font lookup, like the rest of the suite.

Today ponerAspecto sets the icon and then the icon size in one step. It scales the pixmap to the button's size minus six pixels each way, keeping the aspect ratio. That size takes no account of the button's text. When a table has a number on its button, the style has to fit icon and number into the same contents area. The icon already claims nearly all of it, so the number gets clipped. In timerMesa_Timer each new button takes b0's icon and b0's iconSize as they are. That copies the same oversized value, and it ignores that "12" is wider than "1", so the room left over differs from button to button.

The fix is to size the icon from the space the style really gives. I will split the sizing into its own function, ajustarIcono, which works from whatever icon the button already holds. It builds a QStyleOptionButton from the button and its text, then asks the style for SE_PushButtonContents. From that rect's width it subtracts the horizontal advance of the text plus 4 for the gap when there is text. The icon's natural size, taken from actualSize with a large bound, is then scaled to fit the remaining width and the full height, keeping its aspect ratio. Working from the icon, not from a pixmap parameter, lets the same function serve both crearMesa and the cloned buttons in the timer. ponerAspecto is left to only set the icon.

In crearMesa I call ajustarIcono after the colour and background block, where the button's text and look are probably settled. Otherwise the width would be measured against the wrong text. In the timer I replace the copy of b0's iconSize with a call on the new button, so each number is measured on its own. The edge cases are a button with no icon, where I return early and leave it alone, and a number so wide that the width left over goes to zero or below. There qMax(1, …) keeps the target size positive, so the scale never gets a degenerate size.

Separately, the three places that build a Verdana QFont directly — the help drawing and the button and label fonts of the layout — should use Fonts::font, so this page resolves the family the same way as the other screens. That means including Fonts.h here, along with QStyle and QStyleOptionButton.

The test should cover the screen sizes the suite is sold for: 800×600, 1024×768, 1366×768 and 1920×1080. It sets up a room with twelve tables and gives the first one a colour so its button carries a number, then waits for the preview to fill. For each button it checks that the text is its number and the icon is not null. It computes the contents rect the same way the code does and asserts that text advance plus 4 plus icon width fits the width, and that icon height fits the height. It also asserts that the icon is at least a third of the contents width, so "fits" is never reached by shrinking the picture to nothing.